The wheel-hook tests check the decoded Shift and Button masks against the same wheel:: constants the hook uses to build them. If one of those constants were wrong, the test would still pass. The values the wheel event promises to its handlers (Shift 1, Ctrl 2, Alt 4; left button 1, middle 4) should be pinned as literal numbers, so a wrong mask fails the test. The suite also carries a small test of low-level word helpers that adds little beyond the end-to-end decode. It should be lean and test the published contract rather than internal details.

Today DecodesWheelTurnsOfTheHookedWindow sends wheel turns to the hooked window. It compares notices[i].event.Shift with wheel::CtrlKey or wheel::ShiftKey | wheel::AltKey, and Button with wheel::LeftButton or LeftButton | MiddleButton. Those are the constants the decoder itself uses. So the test only proves that the decoder agrees with itself. Handlers rely on fixed numbers: Shift 1, Ctrl 2, Alt 4, left 1, middle 4. A test against the symbols cannot catch a constant that has drifted. I'll write the expected values as literals and put a one-line comment naming the mask contract, so a reader sees what is promised. Ctrl alone must give 2. Shift plus Alt must give 1 | 4. Left plus middle must give 1 | 4. I'll also check X and Y as one QPoint against window.mapToGlobal(QPoint(5, 5)). That gives a single clearer failure message and does not change what is tested.

MessageWordsDecodeSigned tests WordHi and WordLo directly, with sign extension of the high and low halves. Those are helpers inside the decoder, not anything a wheel handler sees. The signed case is already covered end to end: the second turn must come out as Delta -240, and the first as 120. Any sign error in word decoding would show up there. So I'll drop the separate test rather than keep testing an internal detail. The helpers themselves may stay in the code; only their test goes.

The rest of the wheel test stays as it is. The notice counts stay, the horizontal flag stays false for the first vertical turn, the ownWheels check still shows the window's own handling ran, and the detach tests remain. This matches a wider tidy-up of the test suites, where redundant tests are merged or removed and helpers are simplified.